With a screen reader, the measurement view in the login window gives no useful name to its scrolling list of per-relay rows. Its place in the tab order is also unclear. Keyboard and screen-reader users should be able to tab to the rows, hear what they are, and scroll them with the keys.

The constructor of MeasurementView puts its rows in m_scroll, a QScrollArea. That area has a fixed height of VisibleRows rows plus 12 pixels, and its horizontal scroll bar is always off. Nothing gives the area a name, so a screen reader reaching it or its vertical scroll bar probably announces a bare "scroll area" or "scroll bar". The view itself is not a focus target that leads anywhere. The login window is being given screen-reader names across most of its controls, and it places the measurement view between the save-login check box and the login button with setTabOrder. For that tab stop to land on something real, the view needs setFocusProxy(m_scroll), so that focus given to the view goes to the scroll area. Once there, the arrow and page keys scroll the rows.

I name both the area and its vertical scroll bar with the same new UiTexts::measurementRowsName(), "中継サーバーごとの測定". Whichever object the screen reader reports, it says the same thing. That text needs to be declared in UiTexts, and QScrollBar has to be included. I don't make each row focusable, because that would add one tab stop per relay. A test should check that focusing the view puts focus on the scroll area. It should check that tabbing from the check box reaches the rows and then the button. It should also check that both accessible names match the UiTexts string.